The notification settings panes have no way to take the user to the desktop's own notification and sound settings. We want them to be able to open those pages from the app, and to report when a page cannot be opened. This matters because a permission refused at the system level can only be undone there.

The app model environment already holds the services the app is built from: the commands environment, the calendar access prompt, and a problem reporter. Nothing in it opens the desktop's settings. The notifications middleware is getting a new action that opens a settings page through a SystemSettingsServicable and answers with a result. It takes that service from its own environment, and when the service is missing every page fails with a message. So the model environment needs a shared pointer to that service, which can then be passed on into the middleware environment.

I am using an optional shared pointer rather than building a concrete opener inside the middleware. That keeps tests able to inject a fake that records each page it opens and fails on pages marked missing. The comment on the new member should say that when it is left empty, the session desktop's own settings programs are used. I still need to check that the code building the middlewares carries out that fallback.

Tests should pin down three things. A page asked for is opened. A failure from the service comes back in the result. An absent service yields a failure instead of a crash.